The music-finished hook can run from inside the game's own calls to Mix_PlayMusic or Mix_PlayingMusic. Game code then re-enters in the middle of a mixer call, and a hook that starts the next track races the caller's own request. The hook should run only between the game's frames, once per ended track. Until it has run, the game should still see music as playing, as SDL_mixer does on the desktop.

Today the page notes a track's end when its audio element reports it. An animation-frame callback polls that note and calls the hook. But Mix_PlayMusic and Mix_PlayingMusic also call deliverMusicFinished first, so the hook can fire synchronously inside them. If the hook itself calls Mix_PlayMusic, that call nests inside the game's own Mix_PlayMusic, and the outer call then overrides whatever the hook chose. I'll drop both early deliveries and leave the once-per-browser-frame poll as the only place the hook runs. That way it always runs between the game's frames and never inside an audio event.

Without the early delivery, Mix_PlayingMusic can't just report that the element has ended. It has to keep returning 1 until the end has been told, so the game never sees music stopped before its hook. tetherAudioMusicActive probably needs to change to mean that, and the note should also be set when a fade finishes. That part still needs a look. The test page should play a short track with loops of 2, let it end by itself, and check that the hook ran exactly once, only after both plays (past 1300 ms).